The tests check which control gets focus after a refused command. They do this through a lookup table of focus names that lives in the main window's code, so the window and its own tests share one mapping. I want the tests to hold their own independent expectation of each control's form name, so that a wrong name in the window is caught.

Right now this test's verify compares focusObjectName(refusal->focus) against expect.focus, and focusObjectName comes from mainwindow/focusnames.h. The main window builds its FocusTargets from kFocusNames in that same header by calling findChild with each objectName. So if a role is mapped to the wrong control, the window and the test agree on the mistake and the test still passes. The main window is moving to direct member pointers for its focus targets and bindings, such as pagerNumberEdit and tablePagerEdits[0]. That leaves the tests as the only users of the shared table.

I'll put a formNameOf(Focus) in the test-support code next to expectedCommands and declare it in expectedcommands.h. It maps each role to its form name, for example Text1(0) or Command16, and returns an empty string for Focus::Unchanged. This test file swaps its include and its call. The sibling reply test changes the same way. Each focus comparison in the tests should then pin down the real objectName of the widget that gets focus.